The modal solver's eigen decomposition is too slow on larger networks. Each solution scales the conductance matrix by the capacitances, reduces it to tridiagonal form with plane rotations and then runs shifted QL sweeps. The rotations are accumulated into the full eigenvector matrix at both stages, so the cost grows badly with node count. I want the decomposition to be much faster and to keep its current contract. LTRIDG and LDIAGN must still work on their own. Failures must still end the run with the same message. Results may differ from today's only by rounding.

Today LEIGEN divides every element of A by sqrt(C_i)·sqrt(C_j), taking the roots one at a time, and sets V to the identity. It then calls LTRIDG when M > 2, then LDIAGN with kSweepsPerEigenvalue and kNegligible, and then LSRTEV. After that it divides row i of V by sqrt(C_i). LTRIDG zeroes each column below the subdiagonal with Givens rotations and applies them to A and to V. LDIAGN chases Wilkinson-shifted QL bulges and rotates V once per step. Both stages therefore apply long chains of rotations across M × M data. That is where the time goes, and no reordering of those loops changes the asymptotics.

In LEIGEN I want one call to LAPACK's dsyevr. It reduces A, finds the tridiagonal eigenvectors by relatively robust representations at O(M²), and back-transforms them. It reads only the lower triangle, so the scaling loop only needs i ≥ j, and it writes V directly, so the identity start is no longer needed. dsyevr returns the eigenvalues ascending in a separate array. I write them into column 0 of A, which I take to be where callers expect the sorted values after LSRTEV. That needs a check against LSRTEV and its callers, and so does whether ascending is the order they want.

dsyevr cannot serve LTRIDG and LDIAGN, because both must keep working alone on an arbitrary incoming V. For LTRIDG I use dsytrd on the lower triangle and then dormtr from the right, so that V := V Q. I write back the full tridiagonal T with explicit zeros, because the new header promises zeros off the three diagonals. When M < 3 the matrix is already tridiagonal, so it returns early. For LDIAGN I use dstedc with COMPZ "V", which multiplies its eigenvectors into the given V just as the rotations were. dstemr would not do that.

LDIAGN's LIMIT and TOL still need a meaning. I keep TOL by using S8RCSC to test every subdiagonal element. If all are negligible the matrix is left untouched, which also covers M ≤ 1. LIMIT below 1 means no iteration is allowed, so it fails. Otherwise LAPACK applies its own limit, which happens to be the 30 in kSweepsPerEigenvalue, and the comment should say so. Every diagonalisation failure goes through one helper. It sets IERR to 1 and raises the same "SLMODE: Failed in Eigen value solution" text from LDIAGN, whether dstedc returns a positive info or dsyevr returns info > 0 or finds fewer than M values. A negative info means an argument error on my side, so that case is an internal stop.

Workspace handling repeats in each routine. A small helper runs the LWORK = −1 query and allocates at least one word through allocate_or_stop. I query the integer workspace for dsyevr and dstedc the same way. The header comments for LTRIDG and LDIAGN must now describe the reduction A = Q T Q^T and the V := V Z contract in place of Givens and QL. The file also needs the vector and lapack includes.

Tests should pin both stages on their own. After LTRIDG everything more than one place off the diagonal is exactly zero and V T Vᵀ reproduces K to about 1e-13 relative. After LDIAGN the subdiagonal is exactly zero and V D Vᵀ reproduces K to the same bound. The existing failure-text test should still pass. The pinned SLMODE run can no longer match bit for bit, because LAPACK rounds differently, so it should be held to 1e-9 K with unchanged call-back counts.